ExpExtended and LogExtended sit on hot paths, and they are slower than they need to be. Each step is done in full extended precision: the argument reduction, the table lookups, the polynomial constants and the final scaling by a power of two. Many of these steps would give the same answer with cheaper double operations. I want both functions to run faster. They must stay within the 1 ulp bound that ExtendedMathTest checks, give the same underflow-to-zero and denormal results, and keep handing large arguments, infinities and NaN to std::exp so overflow raises the same flags.

ExpExtended works out n, the argument in steps of ln2/256. It multiplies x by InverseStep in extended precision, adds a 1.5·2^63 shifter, and reads the integer back from the significand with SignificandOf. It then forms r from kd with the two-part StepHi/StepLo, and evaluates a degree-6 polynomial with long double literals. It combines that with ExpTableHi/ExpTableLo and scales by PowerOfTwo(m). Every operand is an extended number, and the table reads are 80-bit loads. LogExtended has the same pattern: a PowerOfTwo(-shift) multiply, long double polynomial constants, and extended table entries.

The finding of n does not need extended precision. n is only about 256/ln2 times |x|, and x is at most 11356 at the top and bounded below by ExpSmallest. So n fits easily in 32 bits and well under 2^51. I can convert x to double, add a 1.5·2^52 shifter, and take the low 32 bits of the double's bit pattern as a signed integer. If the double rounding of x moves n by one, |r| only grows a little past ln2/512, and the polynomial has to absorb that. kd = shifted − Shifter is an exact integer, so the two-part reduction of r in extended precision stays as accurate as before. The mixed double/long double expressions still promote to long double, so r, p and y are computed in extended precision. Double coefficients like 1.0/6 carry about 2^-54 relative error. Multiplied by r³ or higher powers of a value near 2^-9, that error is far below an extended ulp. The same holds for u in the log polynomial. 0.5 and 0.25 are exact anyway.

The table becomes pairs of doubles, and that needs care. Before, lo was tiny next to an extended hi. Now hi is rounded to double and lo can reach 2^-54, so lo·p is no longer negligible. I evaluate hi + ((hi + lo)·p + lo), with hi + lo formed in extended precision. I would rather do that than keep an extended table, because the point is cheaper loads. Scaling by 2^m also gets a fast path. When m is in −1022..1023, I multiply by a double power of two built straight from its bits. That is exact and needs no extended constant. Outside that range, the existing PowerOfTwo path stays, including the two-step scaling that rounds once into denormals for m < −16381.

For log, the tables and Ln2Hi/Ln2Lo probably become doubles too. Then e times Ln2Hi would be computed as a double product and lose the exactness the split relies on. So I convert e to Extended first. PowerOfTwo(-shift) becomes a literal chosen by below, 2^-56 or 2^-55. I need to confirm that shift takes exactly those two values on those branches.

Other parts have to change with this. The table definitions, InverseStep, StepHi/StepLo, Ln2Hi/Ln2Lo and the log tables all need their types checked against these uses. StepHi must still have enough trailing zeros that kd·StepHi is exact for |kd| up to about 2^22. The doc comment should also say the table is stored as doubles.

Tests should pin the 1 ulp bound across the whole range, and in particular at arguments next to the half-step boundaries, where the double n can differ from the extended one. They should also cover m at −1022, 1023 and just beyond each, the denormal band, ExpSmallest and ExpOwnLargest, and log near 1 and at exact powers of two on both sides of below.